Deciding whether a file is a BMS chart (.bms, .bme or .bml, in any letter case) is written out separately in the archive code and in the library scan. Library discovery, chart hashing and archive song-folder listing should share one definition, so they cannot drift apart.

Right now the archive file has its own isChartName, which upper-cases the last four characters of the path and compares them against .BMS, .BME and .BML. LibraryRun has isChartFile, which upper-cases path.extension() and checks the same three strings. Its filesChartHash also repeats the rule for top-level-only chart names and their sort order. If someone adds an extension to one copy and forgets the other, archive songs and folder songs get discovered or hashed differently. I plan to move the test into song/SongFolder as IsSongChartName, with FindSongCharts for listing charts. ArchiveSongFolders and LibraryRun can then both call them, and the local helpers go away.

The two old versions differ at the edges. One looks at the last four characters, the other at path.extension(). A name that is exactly ".bms", or a path with a directory component, could be classified differently. I still need to check which behaviour the shared function keeps. LibraryRun may no longer need bms/CalculationsUnit.h. A test should cover mixed-case extensions, names shorter than four characters, and archive entries nested under folders.